The reference-list file cases expect every written value to appear in the list exactly as written. Values longer than any parameter's text can be are shown empty, so the longer cases fail. The expectation should match that, and a case at exactly the maximum length should exist.

Today ShownAsWritten takes each of the kReferenceColumns columns from s.References, pads or truncates it to kReferenceRows, and compares it directly with ListItems(main, 3 + c). That assumes any string is displayed verbatim. A reference value longer than any parameter's text cannot match a parameter, so it is shown empty. The existing cases at 255, 10K and 100K characters therefore cannot pass against the real display. I plan to keep the rule as a single kMaxReferenceLength constant and have the expected column clear any value whose size exceeds it. I prefer this to dropping the long cases, because they still check that oversize input is handled cleanly.

The bound needs care. Clearing must apply only when size is greater than the limit, so a value of exactly kMaxReferenceLength is still expected verbatim. To pin that edge, I'm adding a "refs-75x40" case built with sections(WithReferences, kMaxReferenceLength). Its name suggests the limit is 40, which I should confirm against the constant. I also still need to check where kMaxReferenceLength is defined and that it agrees with the display logic.